When a multipart/form-data body is shown only in part (not "ganz"), the last part gets cut off at the view's end. That cut part is then reported as if the body were broken. The cut should instead be said to come from the view, so users are not misled about malformed data.

Today multipart_zeilen takes only the Content-Type and the body, so it cannot tell a truncated view from a malformed body. inhalt_zeilen and json_zeilen already get a ganz flag. Probably inhalt_zeilen hands a shortened body to multipart_zeilen, and an unterminated last part ends up reported as broken. I am adding a ganz parameter to multipart_zeilen. It defaults to true, so callers that pass whole bodies keep their current behaviour. A part that the end of a body not ganz cuts is then labelled as cut by the view, never as broken. That matches how json_zeilen probably treats its own flag.

inhalt_zeilen's implementation still needs a look, so that it passes its ganz through. A bad boundary or malformed earlier parts should probably still count as broken even when ganz is false. Tests should pin down three cases. First, a truncated body with ganz false gets the view note. Second, the same bytes with ganz true are called broken. Third, a complete body looks the same either way.